The command-line tool has to take plain Linux paths, such as a file in the current folder or a folder the user names, and find where they live in the program's drive-letter world. Today only the home folder can be turned into a drive path like `c:\home\anna`. Any other file, and any folder that is not already a drive root, has no drive-path form and no drive letter. We need both: the drive path of any existing file or folder, links resolved, and a drive letter for any folder. A folder that is not a drive root should become a remembered drive of its own, so its backups stay together inside it.

Right now `homeFolder` does everything inline. A local lambda resolves `QDir::homePath()` with `realpath`. The code then walks the drive table and picks the drive whose root is the longest prefix of the home path, with "/" losing to any mount of its own. It turns the rest of the path into backslash-separated drive names through `toDriveName`, and appends a trailing "\" when only the bare "x:" is left. None of this depends on the path being the home. It is stuck inside that one function only because the home was the only native path the program ever had to translate.

The add command now receives native file names and relative paths from the shell, so it needs the same translation for arbitrary paths. I move the body into `drivePathOf(nativePath)` and make `homeFolder` a one-line call to it. I also move the `realpath` helper into an anonymous namespace so both functions can share it. The logic stays as it is. The local `home` becomes `path`, and the result string becomes `drivePath` so it does not clash. The contract stays too: the result is empty when the path does not resolve or no drive root holds it. Going through the canonical path also means a file reached through a symlink lands on the drive that really holds it.

Folders need more than a path: they need a letter. Mirror folders are built under the target base from the source folder, so a folder in the middle of "/" would put its mirrors beside it rather than inside it. `driveForFolder` first resolves the folder and calls `stat` on it. If that fails, the error is access denied when errno is EACCES and no such path otherwise. A path that is not a directory gets an ENOTDIR error. If the canonical folder equals the canonical root of an existing drive, mounted volumes included, I return that drive's letter. I compare canonical forms on both sides so that a root reached through a link still matches.

Otherwise I add a new entry to the "Drives" section of the user's settings file. The free letter search starts at 'd' and goes up to 'z'. It skips letters in the live table and also letters the settings file still names, lowercasing the first character of each ident, since a remembered but currently absent drive should not be taken over. If no letter is free, the call fails with `kNoDrive`. The type is copied from the volume that holds the folder, found through the mount table and `driveTypeOfMount`. When no mount holds it, the type falls back to "DRIVE_FIXED". The entry is written as a user's own so that later detection leaves it alone. If `sync` fails, I report that the settings cannot be written. On success I call `reloadDrives` so the new letter is usable at once.

There are edge cases to keep in mind. With a relative path, `realpath` resolves against the working directory, so the command has to run where the user typed it. That is probably why the CLI test helper now takes a working directory. If `realpath` fails, errno comes from it rather than from `stat`, which still gives the right distinction between denied and missing. A trailing slash or symlink in the argument is absorbed by canonicalisation. The interface in the platform header needs both pure virtuals, the forwarding wrapper needs to pass them through, and any test doubles of the platform still need a look to implement them.

Tests should pin down several things. A file under the home maps to the same drive path prefix that `homeFolder` gives. A linked path resolves to its target's drive. A missing path gives an empty drive path, and `driveForFolder` reports no-such-path for it. A plain file passed to `driveForFolder` fails with not-a-directory. A drive root returns its existing letter without writing anything. A new folder gets the lowest free letter from d:, skipping letters only remembered in the settings file, and the entry and its type persist in the settings file across a reload.